The installing screen's percentage is invented today: a timer pushes the number up on its own, unrelated to how much firmware the headset has actually taken. On a slow headset the bar can run far ahead of the real transfer and then sit just short of 100, or it can lag behind. I want the installing figure to follow the blocks the headset has acknowledged: never ahead of them and never going back. After the last block, while the headset restarts and its version is read back, the bar should keep moving but stay below 100. It should reach 100 only when the update has really finished. This should hold for both the newer and the legacy headset families.

Right now `FirmwareUpdateFlow` drives the bar purely from `runProgress`. For the download phase it sleeps `kDownloadTick` and adds `kDownloadStep` up to `kSimulatedCeiling` (99). The install phase has its own simulated climb on `kInstallTick`. The only real anchors are `setProgress(0)` when a screen appears and `setProgress(100)` in `pauseBeforeInstall` and `showInstalled`. Nothing from the transfer itself reaches the bar. That is the whole problem: the figure says nothing about what the headset has received.

I'll route real figures in through the run's hooks, `downloadProgress` and `installProgress`, into one `applyTransferProgress`. Only the current attempt may apply them. A superseded run's transfer must not move the bar of a new run, so the lambda checks both `guard.ownerAlive()` and `attemptID_ == attemptID`. The bookkeeping lives in a small `StageProgress` object rather than loose ints in the flow. `beginStage` resets it to 0, `real()` records a transfer figure, `finish()` is the only path to 100, and `shown()` is what the bar displays. Every place that used to call `setProgress(0)` or `setProgress(100)` switches to `beginStage` or `finishStage`. That way 100 always means a stage really ended.

I could simply raise or drop the simulated ceiling, or replace the simulation with real figures entirely, but neither works. There are stretches with no real figure at all: the restart and the version read after the last block. A bar that stops dead there looks hung. So the transfer maps onto the first 90 % of the bar, and the simulation keeps its job for the tail. It has to stand aside while real figures are arriving, only ever move forward, and stay short of 100. `kSimulatedCeiling` goes away as a loose constant. The ceiling logic belongs with the stage state, and `runProgress` needs reworking to consult it.

There are some edge cases. A real figure that is lower than what the simulation already showed must not pull the bar back. While the headset's button prompt is up, the headset is waiting for the person, so `applyTransferProgress` ignores figures then; `buttonPromptShown` checks the active popup for that. The legacy family also sends voice prompts after the firmware, so its total block count includes those. Its first 0x0E is a mode change, not a data block, and the counting has to account for that. The header comment and the `startProgress` comment need updating to say the bar now shows real figures, simulated only where none is known.

The test should run both families, qcc 0x3350 and legacy 0x5410, with 30 ms device latency so the acknowledged blocks visibly lag. On every figure shown on the installing screen, it should record how many 0x06/0x0E commands the headset has logged, minus the legacy mode change. Random draws are forced to 0 during the transfer, so every figure up to then comes from the transfer itself. The version check is held via the device clock, and draws are then switched to the maximum.

The test then checks that the bar passes 90 and stays below 100 while the check is held. Once released, the finish screen follows. Over the recorded figures, it checks that they start at 0, end at 100, and strictly increase. No figure at or below 90 may exceed blocks×90/total. The figure 90 must appear, and only once every block is acknowledged.